Several test files each define their own small guard struct that calls initSpecialTags and resetSpecialTags. Other fixtures hand-write the create/destroy calls for process singletons in a mirrored order. I want one shared test helper that sets up and tears down these process-wide objects, so the tests stop duplicating it and the teardown order cannot drift.

Right now this test file has its own SpecialTags struct in an anonymous namespace. The struct calls initSpecialTags in its constructor and resetSpecialTags in its destructor, and the shared-directory test creates one on the stack. Other tandrel tests copy the same struct word for word. The unit fixtures do a similar thing by hand: they call ClientPool, FriendList, UploadPool, CoreOptions and TransferGateway createInstance in SetUp and must call destroyInstance in reverse order in TearDown. That mirrored order is easy to get wrong when someone adds an object.

I'm adding a support ProcessObjects RAII type that takes a bitmask of objects. It builds them from one ordered step table and destroys them in reverse. Here the local struct goes away and the test holds support::ProcessObjects with only kSpecialTags, which keeps the same scope and lifetime. Fixtures that set up in SetUp can store it in a std::optional so TearDown can reset it. A test should confirm that tags are live for the test's whole body and are reset afterward, exactly as before.